When the machine is busy, the first connection can start further ranges so slowly that a finished connection has already taken a range over before that range's own start comes. The range is then asked for twice. Each range should be fetched exactly once.

Right now startConnection checks only that the task is still Running, then calls book_.markServed(index) and starts a connection no matter what. If another connection has already taken range 3 over or finished it, a second connection still starts for it. That range is requested twice and may be written twice. The fix is to let the RangeBook decide, under the task lock, with a claim that fails if the range is already taken or complete. startConnection then returns false and starts nothing. I prefer this to having the starting loop check the book first, because a separate check followed by a start leaves the same race open. The first connection's own claim of range 0 moves to claim too.

To reproduce the timing in a test, the connections need a hook that runs before each range start. That means Task holds a copy of the EngineHooks and not just the clock and store, and clock() and store() read from it. The constructor and startDownloadWith change to match. The test should check that every range start offset is requested once, that the per-range byte counts are right, and that the file is whole.